The explanations an installer gives for refusing an installation record are hard-coded English text, so users of other languages see English. These are the record checks: unsafe shortcuts or paths, links, and paths into the holding folder. They should come from the translatable texts like other messages, so every language sees them.

Today WhyRecordIsUnsafe returns a std::string. It builds English sentences inline, for example that a path "is a link" or "is not a shortcut's full path", and returns an empty string when the record can be taken. The record parser's WhyNotInside and ParseRecord do the same. Those strings flow into reports, so they cannot be translated. I want each reason to be a Message built from a text id (IDS_RECORDED_THROUGH_LINK, IDS_RECORDED_IN_HOLDING, IDS_RECORDED_NOT_A_SHORTCUT) with the path as an argument. The "can be taken" case becomes an empty Message constructed from an empty string, and callers test it with Empty().

The same switch runs through the header declaration here, the parser, the ReadRecord result, and FormatErrorReport, which now has to accept a Message description. Callers that test .empty() or concatenate the reason probably need a look. Tests should compare Message::English() against the old wording fragments, so the English stays recognisable while every reason passes through the text table.